The schedules end-to-end test sends 324 segments in one protocol-2 request. That is the most the library itself will put into one request, but a protocol-2 node only takes 512 data bytes. The test should exercise a request size a real node accepts. The protocol-1 case stays as it is.

At present, SchedulesE2E.HeaderAndSegmentsWrittenReadAndDeleted picks total as 170 on protocol 1 and 324 on protocol 2. The comment there calls this "the most one request carries." That is true only of what the library sends. A protocol-2 node accepts 512 data bytes, so a 324-segment write passes against the simulator but tests something a node would refuse. The files test is getting the same correction: its name limit drops to 507 and its write chunk to 512. This is one policy, and the tests should follow the node's limit, not the library's.

So I set the protocol-2 count to 166, the number of segments that fits in those 512 data bytes after the rest of the request. I keep 170 for protocol 1, because that is its frame limit. I also rewrite the comment so it says which limit each number comes from and notes that the library would send up to 324. The test still has to check that all `total` segments go out via count_out and read back intact.